Today only closing the window asks whether to save unsaved edits. New, Open, Reopen and dropping a file onto the editor replace a modified document silently, so the changes are lost. Each of these should ask the same save question first, and honour the answer: Yes saves, No discards, Cancel leaves the document as it is.

In FormClose the question is asked inline when Modified_ is set. Cancel returns false, and Yes calls TBtn_SaveClick, catches exceptions and shows them, then keeps the window open if Modified_ is still set. No other command goes through this, so TBtn_NewClick and OpenFile (which Reopen and a drop probably also reach) overwrite the editor without asking. I want a single member, SaveOrDiscardChanges, that holds the ask-and-save logic. It returns true when it is fine to go on: the document is unmodified, the answer is No, or the save ran and cleared Modified_. Copying the prompt into each command would spread the same string and answer handling around. FormClose then only wraps that call in its try/catch, and the modal_ui include drops out of this file. The helper does not catch; save errors propagate, so each caller has to deal with them.

There are edge cases. Cancelling the save dialog, or declining the new overwrite question for a file changed by another program, leaves Modified_ set and so stops the command. OpenFile should check that the file exists before asking. Existing tests that modify the document and then run New or Open need a queued No answer. A test should check, for every command, that Cancel asks exactly once with the same text and leaves the file, the text and the modified flag alone.